The form clears its three coefficient boxes and result labels in two places: on load and when the user starts a new function. The two copies can drift apart. I want one shared reset so both paths always clear the same controls, with no visible change in behaviour.

Right now `OnLoad` clears `LblNapis` and then empties `TxtA`, `TxtB`, `TxtC` and the result labels. `NewFunction` repeats the clearing of `TxtA`, `TxtB`, `TxtC`, `LblDelta`, `LblX1` and `LblX2` line by line. If someone later adds a result label, they have to remember both places. I'll move the shared clearing into a private `clearEntriesAndResults` member, declare it in the header next to the other private helpers, and have both paths call it.

One difference has to survive. `OnLoad` also clears `LblNapis`, but `NewFunction` never touches it. So `LblNapis->clear()` stays only in `OnLoad` and does not go into the helper. The tail of `OnLoad` after the coefficient boxes needs a check, so the helper matches what both paths currently clear. A test should confirm that `NewFunction` still leaves `LblNapis` alone while emptying the entries and results, and that load still resets everything. While I'm at it, the fuzz target and the solver test each keep an identical list of expected solver messages. That list probably belongs in one shared header too.